The experimental-connector code that registers and unloads tool servers builds connector ids by hand as "mcp-" plus the server id. It should use the shared rule for tool-server connector ids, so every place that names such a connector agrees on one definition.

Right now unload_experimental_connectors forms each connector id by string concatenation, "mcp-" + id, before calling unload_connector. The log message in register_experimental_connectors also spells the prefix inline as "mcp-{}". The MCP code already has mcp_connector_id, which returns "mcp-" plus the server id and documents it as the connector id. Meanwhile the prefix test is moving out of the registry into the MCP connector code next to that function. Two hand-written copies of the prefix in this file would be exactly the kind of drift that consolidation is meant to prevent.

So I call tools::connectors::mcp::mcp_connector_id(id) in both places. The log line keeps its wording but takes the formatted id rather than a literal prefix. Behaviour is unchanged, since the function returns the same string. The header that declares it probably needs to be included here, so I should check whether it already is. A test that registers and then unloads an experimental preset should confirm that the connector is really gone.